The command-line tool has no way to report which version it is or which OpenGL renderer draws its pictures. Since rendering can happen either on the graphics card or in the software rasterizer, users and maintainers need to see this when they diagnose slow or failed renders. Add a `--version` option that prints both and exits. Like `--help`, it should need no command.

Today RunTsmTool recognises the hidden `--man` word, handled by an exact match on the whole argument list, and then hands everything else to CommandLine parsing. The tool offers no version query at all. Rendering now goes through EGL rather than OSMesa. The GL context registry can describe the renderer in use, and the About dialog is gaining a line for it as well, so the tool should be able to say the same thing.

I am adding a `--version` entry to the Tool() options so that it shows up in the usage text and the man page. I check for it before CommandLine parsing, and I look for the word anywhere on the line, so that something like `tsmtool render --version` still just prints and exits instead of failing on a missing command. That needs `<algorithm>` for std::find. The output is `tsmtool` followed by TESSALY_VERSION, then a `renderer:` line holding glctx::RendererDescription(). A test should check that the output contains the version, that the renderer line is non-empty, that the exit status is 0, and that extra arguments are ignored.